Both ways of importing a playlist, into the favourites and into the editor, mark an import as under way, read the playlist, then clear the mark. If the reading leaves early by any path other than a normal return, the mark stays set, and every later import is refused with no message until restart. The mark should be cleared however the reading ends, so one bad import never blocks the next, and both entry points should behave the same.

Today `ImportPlaylist` and `ImportIntoEditor` each assign a fresh `playlist::Progress` to `m_importing`, pass it to `LoadPlaylist`, and call `m_importing.reset()` afterwards. Both guard on `m_importing` and return false while it is set, so the reset is what allows the next import. If `LoadPlaylist` throws, or a later edit adds another exit from either caller before the reset, the slot is never cleared and imports are refused for the rest of the session. The same three steps are also written out twice, so the two paths can drift apart. `m_importing` matters outside these functions too: closing the window is meant to end an import under way through it. That path probably just reads the slot, but it still needs a look.

I move ownership of the slot into `LoadPlaylist`. It takes the `std::shared_ptr<playlist::Progress>` by reference, fills it at the start, and clears it from a small scope guard whose destructor resets it, so a normal return and an exception both leave it empty. Inside, the reading works from a local copy of the shared pointer. The `Progress` therefore stays alive for the whole read even after the slot is cleared, and close-time cancellation still finds it through the slot while the read runs. The callers keep only the guard check and the call. A test should show that after an import finishes, is cancelled, or fails, `m_importing` is empty and a second import is accepted.